A chain word written as "G95 #" with no file name on its line does the wrong thing today: the search for the name runs onto the following line and takes that line's text as the program to chain to. Blanks before the name on the same line should still be allowed, but a missing name should count as a failed chain. Then the word is dropped and the next line runs normally, with no complaint on the console.

In run_reader::chain, after skip_blanks finds the '#', the loop before the name skips every character for which std::isspace is true, and that includes newlines. So "G95 #" at the end of a line skips the line break and reads the next line's first token, such as X3, as the chain file name. That line is consumed instead of executed. The fix is to skip only ' ' and '\t' there. The name loop then stops at once on the newline, the name comes out empty, and the chain fails. The contract comment says any failure drops the word. I'd rather narrow the skip set than add a separate check for '\n', because '\r' and other line-breaking whitespace also must not be crossed.

The test should pin both forms: "#" directly followed by a newline, and "# " followed by a newline. It should also create a real file named X3 containing X9. That way, wrongly chaining to it would visibly produce X9 in the output instead of X3. The existing missing-file case stays in the same test, and the console still shows only "Program In Progress.".